The create and import commands each carry their own copy of the loop that pulls "--replace" out of the argument list and remembers whether it appeared. The two copies should become one shared piece of code, so the flag behaves the same in both commands and future commands can reuse it.

runCreate and runImport each start with `replace` set to false. Each walks `args` and compares every word against "--replace". A match sets `replace`, and every other word goes into `words`, whose size is then checked. The two loops are word-for-word identical. That duplication is why I want one helper. The command-support file already holds small shared pieces like reportUsage and reportNote, so the helper goes there, with a declaration in its header. It takes the flag name and an out-parameter `present`, and returns the remaining arguments.

The helper resets `present` to false itself, so callers need not pre-set it. It drops every occurrence of the flag, not just the first, and I'll note that in the header comment. The old code compared with `==` on Estring. I use strcmp, which needs <cstring>, and that relies on Estring converting to a C string. I should check that conversion exists.

A test should pin down three cases. A repeated flag is removed entirely, `present` ends up true. The order of the other words is kept, and with no flag `present` is false and the list is unchanged.